Some source files don't match the project's formatting rules. In this file, a few short helpers (isKeyLine, isModeLine, usesNearestKey) put their whole body on the same line as the signature. Other files have drifted the same way. Bring the code back into line with the formatter so its check passes and later diffs stay free of whitespace noise.

In this file, isKeyLine, isModeLine and usesNearestKey each fit on one line, with the return statement inside the braces next to the signature. The rest of the file, such as usedNumbersFinite and nearestKeyByParameter, uses normal block bodies. The formatter probably no longer allows short functions on a single line, so these three stand out. I'll expand each into a braced block and leave the logic alone: the key-line test stays count >= 4, the mode-line test stays count == 1, and usesNearestKey stays not closed and count < 4.

I'll run the formatter over the whole project rather than fixing these by hand. It also realigns the trailing comments in the LatheShape struct, the test case table in the value-type tests, and the wrapped parseCurve call in the render test. Nothing changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.